The C++ sources aren't formatted consistently. Some short functions and guards are broken over several lines, while some long expressions and constructor initializer lists run past the column limit. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews and diffs stay clean.

In this file the splash-window code has two places that don't match the style used elsewhere. PolozajZaCentriranje is a one-expression function spread over three lines, and the early return in TFormUvodniProzor::Centriraj when there is no screen puts its return on a separate line. Both fit within the column limit, so the style that joins short bodies onto one line should collapse them. The logic doesn't change. The function still truncates the difference of the two halves, and the null-screen check still returns before moving the window.

I'm treating this as a formatting pass, not a hand edit. Other files get the same treatment in the other direction: over-long loops, ternaries and initializer lists are wrapped, with one initializer per line. A lambda argument is expanded too. Nothing needs a new test. It should be enough that the build is unchanged and existing tests still pass, and that rerunning the formatter afterwards changes nothing.